The window layer makes the product speak Windows for two things. To colour the title bar, the host passes raw DWM attribute numbers. To limit a window's size, the host answers a mirrored WM_GETMINMAXINFO record. The GTK backend has to copy this: before every message it sends that message to every live window to find out its limits. The product should be able to ask for a dark title bar in its own colours, and give a window a minimum and maximum size, in its own terms. Each backend should then carry that out in its own way.

Today the layer has `setWindowAttribute`, which passes a 32-bit value straight to `DwmSetWindowAttribute`. It also exposes `MinMaxInfo`, asserted to match `MINMAXINFO`, and `wm::GetMinMaxInfo`. So whatever code sets the title bar has to know the DWM attribute ids. Size limits live in a window procedure that fills a Windows record. On GTK, `getMessage` calls `applyLimitsOfAll` on every iteration. That sends a synthetic GetMinMaxInfo to each live window and turns the reply into geometry hints. This is polling, and it exists only because the limits are something the procedure answers rather than something the product states.

I want to replace both with calls that say what the product wants. `setTitleBarColours` takes a background `Colour` and a text `Colour`. `setSizeLimits` takes an optional minimum and an optional maximum `Size`. On Win32 the title-bar call turns on dark mode under both attribute ids (20, and 19 for older systems). It sets the caption colour (35) and the text colour (36) from `RGB`. Each result is ignored, and the whole thing stays a no-op when `DwmSetWindowAttribute` cannot be found. The old boolean return told the caller nothing it could act on, so the new call returns nothing.

For limits on Win32, the message still has to be answered when Windows sends it. I could keep a GetMinMaxInfo handler in each window procedure. But that keeps the Windows record in the shared vocabulary, and GTK would still need to poll. Instead, `classWindowProc` gives the system a first look through a new `answerFirst`, before the registered procedure sees the message. For that to work, `ClassProc` has to hold a `Win32WindowSystem*` rather than the abstract `WindowSystem*`. When limits are stored for a window, `answerFirst` fills the `MINMAXINFO` at `lParam` from a `SizeLimits` member and answers the message with 0. Otherwise the message goes on to the procedure as before. The only new behaviour is for registered classes: a window without a procedure entry still goes to `DefWindowProcW`.

Cleanup moves as well. `destroyWindow` currently calls `fullscreen_.forget`. That misses windows destroyed in other ways, for example by a parent going away or by default close handling. So I handle `WM_NCDESTROY` in `answerFirst`: forget the window in both `fullscreen_` and `limits_`, then return false so the procedure still sees the message. With limits now set directly, GTK stores the minimum and maximum on its window record and applies them when they change. A window without `ThickFrame` is still held at its current size. The per-message polling goes away.

Other work follows from this. The header declares the new members and includes `size_limits_win32.h`. `window_system.h` drops `MinMaxInfo` and `GetMinMaxInfo` and gains `Size` and `Colour`. The `MINMAXINFO` size assertion goes. The in-memory model needs the two new methods, and host code that called `setWindowAttribute` or handled GetMinMaxInfo needs moving over. I still need to look at what units `SizeLimits` expects for its sizes.

Tests should check three things. After `setSizeLimits`, a WM_GETMINMAXINFO sent to a registered window is answered with those bounds and never reaches the procedure. Without limits, the procedure still gets it. After destruction, a reused handle carries no stale limits or fullscreen state.